The main window hides too much of what a desktop user expects. Opening another file, dropping one, or quitting throws away unsaved edits without a word. The title never shows which file is open or that it has changed. There are no recent files and no Ctrl+O, Ctrl+S, Ctrl+F or Ctrl+Q. Pressing Escape in the frame-rate window still switches the view or goes on saving. The save dialog proposes no file name. Long paths are cut off, and the text column runs under the scroll bar. All of this should behave as it does in other editors.

Today, `ButtonNacistClick` and `FilesDropped` go straight to opening. `FormCloseQuery` only asks its generic "quit?" question, and only when `CheckBoxAskToClose` is checked. So edits are lost silently whichever way the document is set aside. The undo history already knows what changed since the file was opened. I want it to also remember the point of the last save, and to tell the form whenever that changes. `SetOnChange` and `MarkSaved` on `DocumentHistory` give me a modified flag without a second bookkeeping path. The window title comes from the same flag: `m_titleFileName` is set on open and on a successful save, and cleared when a load fails. The unsaved-changes question goes before open, drop and close. When the document is modified it replaces the quit question, so the user is never asked twice.

For "Save" in that question to mean anything, the save flow has to report its outcome. I'm splitting `ButtonUlozitClick` into a thin wrapper around a `SaveDocument` that returns bool. Every early exit returns false: an unwritable format, an unencodable character, a cancelled file dialog, a declined cut-document warning, a refused encoding, or a failed write. Only a real write marks the history as saved.

The frame-rate problem is ordering. `ComboBoxSubPreviewChange` assigns `TimeMode` before it calls `CompleteTable`, and `CompleteTable` returns void, so backing out of the rate window leaves the view switched with no times derived. I'm making `CompleteTable` return the result of `qm::CompleteTable`. The wanted mode is computed first and only committed once completion succeeds. On a back-out, the combo is set back to the current `TimeMode`. The save path gets the same check: if the rate is declined, nothing is written. That exit sits inside the `BusyWindow` scope, and the RAII guard still re-enables the window.

The save dialog currently gets `SaveDialog` as it is. I'll hand it a copy instead. When no folder is remembered yet, the copy starts beside the open file, or in the home folder when none is open. It also proposes a name from `ProposedFileName` for the chosen layout. Only a save writes the folder back, so a merely opened file does not become the remembered folder.

The keys go into `eventFilter` ahead of `FormKeyDown`, only when the event is not travelling up the parent chain. That way one press is not handled twice. I'm matching Control exactly, masking out the keypad modifier, and naming the keys myself rather than relying on `QKeySequence` standard keys, which can be empty on some desktops. `FormResize` sizes column 3 from the window's width, so the column reaches past the viewport and a click scrolls the number column away. Fitting it to `Titulky->viewport()->width()` with a floor of `kMinTextColumn` fixes that. The path label shows a middle-elided path with the full path as its hint, and it is re-elided whenever the top panel is laid out. A failed load must clear that hint too. Recent files get remembered after a successful open. `UmAfterShow` should also apply the language to `m_formInfo` before showing it. The pending batch destination handling leaves `UmAfterShow`, so I need to check where it lands now.

Tests should pin several things. Escape in the rate window must leave `TimeMode`, `StoredMode`, `FrameRateConfirmed`, the combo index, the grid and the enabled state unchanged, both for F5 and for a save. The save dialog must start in the open file's folder with a proposed name. The label's tooltip must carry the full path, and a failed load must empty it. The existing F5 test needs an explicit rate answer, because closing the window no longer counts as keeping the rate.